The hostile-scene-file tests have a case, AcceptedNumberForms, that only checks how number tokens are parsed, yet it goes through a whole scene read and then looks at the camera. It sits among the tests for malformed input, where it does not belong. The number forms it covers (a leading plus, a bare leading point, an exponent) should be checked where real-number parsing itself is tested, so that a parsing failure points straight at the parser.

Today AcceptedNumberForms builds two in-memory scenes with sceneWithToken, putting "+1.5e1" in slot 0 and ".5" in slot 1. It then reads each scene and checks that camera()->from().x() is 15.0 and that from().y() is 0.5. That pulls in the scene reader, the object file and the camera layout just to test how a token turns into a double. Its comment also says "+7" is a count, but the test never checks that. The NumberParsing test WholeTokenOnlyAndWithinRange already calls parseReal directly and checks both the RealParse result and the value, so these forms belong there.

I'll remove the scene-level test and add to WholeTokenOnlyAndWithinRange that parseReal("+1.5e1", d) gives Ok with d equal to 15.0, and that parseReal(".5", d) gives Ok with d equal to 0.5. I'll put them next to the existing "5." case so the accepted edge forms sit together ahead of the NotANumber ones like "1.5.2" and "e5". Comparing exactly is fine for these values, because 15.0 and 0.5 can be represented exactly. The reader presumably still uses parseReal for camera tokens, but I should confirm that, so that dropping the end-to-end check loses no coverage.